When Klarvex runs with administrator rights, it cannot explain why it refuses the protected undo folder, and it gives no message when Exclusions.txt is refused. A refused Exclusions.txt should stop the run with a clear reason and show the path. Otherwise a run could remove entries the user chose to keep, and users would not know what to fix.

The message file builds a sentence for each UndoFolderState in UndoFolderUnusable. Today it covers only the user-profile cases, such as ForeignOwner. Elevated runs now keep undo files under the machine's program-data folder, per account. That brings two new states: NoProgramData, when the folder or the account is not known, and NotProtected, when a folder in the chain has another owner or can be changed by others. Without a case for each, the switch leaves `why` empty and the message reads badly. I word NotProtected to say that only the system or the Administrators should own the folder.

The engine now loads Exclusions.txt from UserUndoDir before each run and stops if Refused() reports a failure. So it needs ExclusionsRefused(path, tooLarge). When the file is too large, I name the 1 MB limit. Otherwise I name the other causes: a link at its name or on its way, a second name, or a failed read. Like the undo-folder message, it ends with "Nothing was changed" and a fix. I write the ternary with std::string on both sides, though the left operand is already a std::string, so plain literals would concatenate as well, as they do in UndoFileRefused. A test should cover each new state and each branch of tooLarge.